The application has no way to print. Features such as the audit history's "Print Audit" button need to send output to a printer, and any print dialog should belong to the main window. Printing must go through the module's outside-world ports, like prompts and the clipboard, so that tools and tests can run without a printer.

Today main builds the Module with a Ports bundle of five services: prompts, clipboard, programs, clock and keys. Each is a concrete Qt object here, and SilentPorts fills every slot in the command-line tool and the benchmark. Nothing in that set can print. The event editor's audit panel has a "Print Audit" button and a printAudit routine, so the module needs a sixth port. I follow the existing pattern and make printing a port instead of letting the editor call Qt printing directly. That keeps the logic testable and matches how prompts are handled.

In main I create a QtPrinter next to the others and pass it as the new last member of Ports. Its dialogs need a parent window, so I call setParentWindow(&window) right after the prompts do. Every other place that builds Ports has to pass a sixth argument: the tool and the bench pass ports again, and the test fixture passes a printer. Tests should check that Print Audit reaches the printer port with the history lines.